With code 6475869708 in scenario 2 at NORMAL, fleeing the lair's first battle leaves the party outside the dungeon in a mountain nook. The only way out is over the dungeon's own cell, and the story tool's walk-about ends the code as stuck there. The walk should get out of such nooks so that the story plays on to its end cards.

Right now StoryPlayer::Wander tries the four ways starting from wanderWay_. It takes the first one whose neighbour cell is passable and is not an overland site. If every passable neighbour is a town or dungeon, it ends with END_STUCK "no plain land beside the party". After fleeing, the party stands beside the dungeon it came out of, walled in by mountains, so the only passable cell is the site itself and the walk gives up. Stepping onto a site enters nothing, so walking over it does no harm.

I'll keep the preference for plain land and add a second pass over the same four turns that allows sites. Dropping the site check altogether would wander over towns even when plain land is beside the party. The second pass only runs when the first finds nothing. The wanderWay_ update stays as it is. The stuck message becomes "no land beside the party", since it now means nothing passable at all. The test runs this code in scenario 2 outside the sanitize build. It expects a zero exit, output starting with "code 6475869708 finished ending ", and "1 of 1 finished".